The error view's exact shadow count draws every shadow volume depth-fail, with both caps, over the whole window. That gives the right count wherever the eye stands, but it is slow in scenes with many volumes, most of which sit well away from the eye.

I want the error view to count shadows much more cheaply, while each pixel's stencil count stays exactly what the whole-window depth-fail count gives. Volumes that cannot affect correctness should be drawn only where they matter. Tests that turn bounding off must still see the same picture.

Today AppendPieces returns nothing. It cuts a valid volume's sides into runs of `sidesPerPiece`, each bounded by the footprint of its indices. It then bounds the front cap and the back cap, skipping a cap whose points all lie beyond one plane. The bounded depth-pass counting calls it for every volume. For the exact count I want to reuse it for volumes that leave the eye outside, since depth-pass over their bounded sides gives the same count there. That only holds if no kept part lies in front of the near plane. So the caller needs two things from AppendPieces: whether the near plane cut anything, and a way to skip the caps. I make it return a bool and add a `withCaps` parameter. The parameter defaults to true, so BoundVolumeCounting and other existing callers keep their behaviour.

FootprintBounds is cleared before each cap. That means I have to read `CutByNearPlane()` right after each AppendPiece, for every side run and after each cap, and OR the results together. Checking only at the end would miss cuts in earlier pieces. I should confirm that CutByNearPlane reports on exactly what was added since the last Clear. The side runs already share one bounds object through the loop, so that also needs a look. When the caps are skipped, I return right after the sides. An invalid volume appends nothing and returns false, which is harmless because nothing of it is drawn.

A volume that may enclose the eye, or whose parts are cut by the near plane, still has to be counted depth-fail as a whole. For that I add a small helper that pushes its sides, front cap and back cap as three pieces over one given rectangle. The side count is SideIndices().size() divided by IndicesPerSide(). The header comments need updating to match. Tests should compare the error view with bounding on and off. They should cover an eye inside a volume, a volume crossing the near plane, and ordinary volumes off to the side, and the stencil counts should be identical in all three cases.